Concrete lintels have a jump in the shear check at a span of twice the effective depth. At or below that span, the web's tension check uses the full support shear. Just above it, the check uses only the shear at d from each face, which is close to zero. As a result, a slightly longer and more heavily loaded lintel reads far safer than a shorter one. The shear coefficient should never rise as the span grows. A section with no shear demand should pass cleanly rather than divide by zero. The support shear should still govern web crushing.

Today CalcDintel sets CortanteCantoIzq and CortanteCantoDer to qd·Ld/2, where Ld = L − 2·CantoUtil, but only when Ld > 0. Otherwise it falls back to the support shear qd·L/2. Hormigon then divides Vcu + Vsu by that shear to get CoefCortanteIzq and CoefCortanteDer. The fallback is the cause of the jump. Just below 2d the demand is the full support shear. Just past 2d it is qd times a tiny length. So the demand collapses as the span grows past 2d.

Under EHE 44.2.2 the tension check belongs at d from each face, and the load within d reaches the bearing by a strut. In a span of 2d or less, the sections at min(d, L/2) meet at mid-span. Under uniform load the shear there is zero. So I clamp Ld at zero and let the demand be qd·max(L − 2d, 0)/2, which is continuous and rises with span. I could keep the fallback and smooth it, but that would still check a stress that does not exist there. The support shear CortanteIzq stays as it is for the crushing check, Vu1.

A zero demand makes the coefficient a division by zero. I route it through the existing Coef/Valor helpers and cap the result at kSinMomentoApoyo, so an absent or vanishing shear reads as a large passing value. I still need to check that Coef handles a zero denominator as I expect. The weak-end warning that compares cSR and cSL then works on finite numbers. The test should show three things. A deep lintel gets zero CortanteCantoIzq. Its support shear is unchanged. As L steps across 2d, the demand follows qd·max(L − 0.54, 0)/2 and CoefCortante never increases.